The graphics layer is being reorganised. Its types and functions now live under `platform::gfx` rather than a top-level `gfx` namespace, and project headers now sit in per-module folders, so the Ruvenn header is included as "Ruvenn/Ruvenn.h". The Ruvenn source still uses the old names and the old include path, so it no longer builds.

It needs to compile against the new layout. The exported C functions `ConvertBmpToRgn` and `SetRgnResizedAbsolutely` must behave exactly as before. The code should also match the project's formatting rules.

This file exports two C functions. `ConvertBmpToRgn` loads a picture and rejects it if either side exceeds 32767. It then builds a mask whose record 0 holds the picture size and whose runs are the pixels that are not black (`kCutAway`), and writes the mask file. `SetRgnResizedAbsolutely` looks up the window by handle and reads the mask. If the mask reads as Damaged, it regenerates the mask from the same-named .bmp and tries again. If the read is still not Ok, it clears the window's region and returns 0. Otherwise it builds a region from the runs and decides which size the runs were made for: record 0, or the region's bounding box when record 0 is empty. When the requested size differs from that, it scales the region before applying it. None of this logic needs to change.

The trouble is purely one of naming. The graphics code now sits inside `platform::gfx`, and the Ruvenn header has moved under a `Ruvenn/` folder. Every unqualified `gfx::` reference and the bare `#include "Ruvenn.h"` now fail to resolve. The accompanying tests for this file and for the region and mask code are being updated the same way. The Ruvenn tests spell out `platform::gfx::` at each use.

I could add a file-local alias such as `namespace gfx = platform::gfx;` and leave the body untouched. The region tests instead use using-declarations. I prefer to write the full qualification everywhere. It matches how the Ruvenn tests refer to the same types, and it avoids relying on a name that looks like the old namespace. It also keeps the file readable in isolation, without anyone wondering whether `gfx` still exists somewhere as a real namespace. The cost is longer lines. The Damaged-retry condition in particular becomes long enough that the formatter breaks it after the `&&`, so I'll wrap it the same way. I'll also drop the stray blank line before the closing brace of the `extern "C"` block.

For edge cases, the functions are `extern "C"`, so their exported names and signatures are unaffected by the namespace change. Callers through the C interface see no difference. The null and empty-path guard, the 32767 size limit, the fallback to the bounding box when record 0 is zero or negative, and the positive-size check before scaling all stay as they are. I still need to check that nothing else in the project includes the old "Ruvenn.h" path or names the old `gfx` namespace, because those would break the same way.

The existing tests should keep passing after the rename, and they pin down what matters here. The conversion test checks that record 0 holds the picture size and checks the first runs, and that a missing picture returns 0 and writes no file. The fitting test checks that the region scales to the window size and stays as-is at the picture's own size. The damaged-file test checks that a truncated file is rebuilt to its original size, while another program's file is neither used nor overwritten and leaves the window unshaped.